A response body over the HTTP client's size limit fails the request, but only after the caller's stream has already been filled up to that limit. A body that announces an oversized Content-Length should be refused before any of it is read. Memory for a buffered page should also stay near the limit rather than growing to almost twice it.

Today WriteCallback counts BodyBytes and fails with "the response body is larger than N bytes" once the count passes MaxBody. So a response whose Content-Length already declares it too large is still streamed into the caller's stream until it crosses the limit. I want to check the announced length in HeaderCallback, at the point where the final headers are recorded. If the status is below 400 and the length exceeds MaxBody, I set the same failure and return 0. That needs a small parser that returns -1 for a missing or non-decimal value and saturates when the number overflows. I also want to pull the message into one helper so both paths produce identical text.

Separately, a string-appending streambuf grows by doubling, which can reach close to twice the limit for a page that gets refused at the limit. Its growth should cap at the limit once it passes half of it. For that it needs the default as a named constant on THttpClient, so MaxBodyBytes gets initialised from a static constexpr. The tests should cover two cases. A /huge endpoint announcing the default limit plus one byte should leave the stream empty. An endless chunked body with a 1 MiB limit should stop at the limit. In both, the message should match, ErrorCode should be 0 and ResponseCode should be 200.